Two kinds of paper get the wrong value today. On a Turkish "İade Faturası" whose "Sipariş No" is printed above its "Fatura No", the order's number is offered as the credit note's own number; it should be the number under "Fatura No". On a German order confirmation whose header grid lists "Auftragsdatum" and then "Bindefrist" beside an address that has already ended, the binding date can be taken as a letter's issue date. It should not be taken at all. Both cases should be covered by tests so the behaviour stays put.

On a credit note, flagCreditedInvoice already treats an order-labelled number as the customer's order and never the credit's own. It marks each such candidate with contextMismatch and sets its priority to 0. Invoice-labelled numbers, "Fatura No", probably also sit at priority 0. So when the order's number comes first on the page, the tie appears to be settled by position. The order's number is then offered ahead of the own number printed on the line below it. That is exactly the İade Faturası layout: "Sipariş No 4500012957" followed by "Fatura No 56060".

The fix I want is to make the order's number yield outright. Its priority goes to -1, below the invoice's numbers, and not just level with them. The contextMismatch flag stays, so an order's number that does end up chosen is still sent for review. The other behaviour described in the comment, where two "Fatura No" labels leave the first standing for review, should be unaffected, because that case is a contest among invoice numbers. I could instead teach the ordering to prefer the later line on credit notes. But priority is the lever this function already uses, and a position rule would break layouts where the own number comes first. I am updating the comment above the function to match.

The date problem is in letterDate. A line qualifies as a letter's date when its date column stands beside text and nothing is before the date cell, or when a town and comma come before it. In the Falkner confirmation, the address column has ended, so "Bindefrist 2023-05-30" looks like the address's last line beside a date. The existing colon check does not help, because neither "Auftragsdatum" nor "Bindefrist" carries a colon. My plan is a helper, endsInDate. It accepts a line of exactly two columns whose first has letters and whose last is a single date starting at position 0 with nothing trimmed after it. If the line above the candidate ends in a date like that, the candidate is a row of a grid of dates and is skipped.

Two edge cases shape this. Only the lower rows of such a column are skipped. The first row may still be the paper's own date, like a "Belge Tarihi" heading a grid, so the check looks only at the line above and never below. The check also applies only on the besideText path with nothing before the date. A "Town, date" line keeps its existing handling.

I want two credit-note cases in the test that covers a credit note's own number over the credited invoices. The first is the ANADOLU İade Faturası with an "İlgili Fatura" number, then "Sipariş No", then "Fatura No", expecting "56060". The second is a columnar layout with "Sipariş No: ORD-17494" above "Fatura No: CR-26-0085" and no credited number, expecting "CR-26-0085". Both go through expectWitnessedOrForReview, so they pass whether the value is witnessed or flagged for review.

For the date, I am adding the Falkner confirmation to the test about values of another party or column, with issueDate "2023-05-30" and std::nullopt. That pins down, probably, that the binding date is not verified as the issue date. The helper still needs a check that its column splitting treats the wide gap in "Auftragsdatum 2023-04-30" as two columns.